Some lines in the sweep code and its tests run well past the line length the rest of the code keeps to. One is the failure-message line in the test of whether a sweep point ran to its stopping rule. They should read like the surrounding code, with no change in behaviour.

In the loop of `APointKnowsWhetherItRanToItsStoppingRule`, `EXPECT_EQ(point.Complete, c.complete)` and its streamed diagnostic sit on one long line. The diagnostic reports the SNR, the bit limit and the cancel flag. Nothing is wrong with it except width, and it is hard to scan next to the short lines around it. I move the `<<` chain onto its own indented continuation line under the assertion. I keep the message text exactly as it is, because the point of the diagnostic is to identify the failing case. I could also shorten the wording or build the message in a local first, but either would change the test for a purely cosmetic reason.

The same tidy-up fits the other overlong lines in the sweep code. In the `TSweepRun` constructor, the `wanted_` computation can read more clearly if the requested job count is given a name first. The `height_3sigma_` column entry in `Columns` can wrap its second argument to match the `q_` entry above it. None of this alters behaviour. The existing tests should keep passing unchanged. The one thing to confirm is that the test's failure message still prints the same fields in the same order.